The editor CPU benchmark only reports how much CPU the plugin window costs in its different states. It says nothing about how quickly the window responds when it is poked after sitting idle for a while. That responsiveness matters because a window that saves CPU by going quiet can feel sluggish the moment a user touches it. I want the tool to also report how soon the window answers after an idle spell. The idle length and the number of timings should be adjustable, and it should be possible to run only this measurement on its own.

Right now main parses --plugin, --seconds and --only. It rejects any --only value that is not one of the WindowState keys (closed, default, large, scale2). It then walks the states, always measuring the closed window so the open ones can be reported as what they add to it. Finally it prints a table headed "window", "audio playing" and "no audio, nothing changing". Nothing in it looks at responsiveness. The CPU figures alone can reward a window that answers slowly once it has gone idle, so a second, separate measurement is needed.

I'll put the timing logic in its own header, WindowLatency.h, with a function printWindowLatencies that takes the plugin instance, an idle duration and a repeat count. main then stays a driver, and the CPU loop isn't tangled with a different kind of measurement. A separate function also makes sense because the latency run needs the window opened and left alone, not driven with audio the way the table rows are. The header comment gets a sentence saying the answers are printed after the table, and the usage line is updated to match.

For the options I add --idle (default 4.0 seconds, clamped at 0 or more with jmax) and --repeats (default 5, at least 1). They are parsed in the same loop as the existing pairs. Rather than invent a new flag to isolate the measurement, I extend --only with a "latency" value, since --only already means "run just one part for a profiler". The validation check must then let "latency" through even though it matches no state key, and the error message has to list it. I keep an onlyLatency boolean so the condition reads clearly in the four places it matters.

The edge cases come from how --only interacts with the closed row. With --only latency, the state loop should skip every state, including closed. The existing skip condition deliberately never skips closed, so I OR onlyLatency in front of it. With an empty rows list the table header would print alone, so both the header and the rows are wrapped in a check on onlyLatency. The latency figures print when --only is empty or is latency. With --only default or any other state, the user asked for one profiler target, so the latency pass is left out to keep the profile clean. An --idle of 0 is allowed; presumably it times answers with no idle spell at all, but I still need to check how the new function handles it.

To test this, I'd run the tool with no --only and confirm the table is followed by the latency output. Then run with --only latency and confirm no table or header appears, only the latencies. With --only large, confirm only the closed and large rows appear and no latency output. Then check that --only bogus still exits 1 with the updated message, that --repeats 0 is raised to 1, and that a negative --idle becomes 0.